The player keeps all rendering state in globals: ring, mix buffer, voices, playing songs, chunk size, thread and lock. That means only one rendering can run at a time. We want a second thread to render its own songs at the same time, for example writing a WAV file while a song plays live, without the two interfering.

Today the test helper that renders one pass reads the global chunk_frames twice. It uses it to size its reserve and again for how many interleaved values each render_next_chunk call returns. The header is moving per-rendering state (chunk size, voice table, ring, mix buffer, playing songs, thread, chunk_lock) into a SoundOutput. The default output serves the demo and live play, and select_output picks another. So the global chunk_frames goes away, and every reader has to go through current_output. I could keep a global alias that mirrors the current output's value. That would silently be wrong whenever two outputs with different rates run side by side, so I'd rather make every caller name the output it means.

The same substitution is needed in the benchmark, the pass-length test, render_wav's block capacity and per-chunk frame count, and the xmplay tests. The every-effect test also reads voice_table, which moves to current_output->voice_table. Songs gain an output pointer that play_song and stop_song set under that output's lock. Tests should still show that the rendered PCM matches the WAV output byte for byte, and that a pass ends inside the last rendered chunk. Both depend on the chunk size coming from the output that open_offline_output made current.